The test sources don't match the project's formatting style. Using-declarations sit out of alphabetical order, and several lines run past the column limit, such as long planting() calls and QTest::newRow chains. A formatting check or a clang-format pass would rewrite them. The test files should be brought into line with the configured format so that a later formatter run touches nothing and behavior stays unchanged.

In this test file, `using finance::CostView;` comes before `using finance::Costs;`. That order doesn't match how the formatter sorts using-declarations, so it wants the two swapped. The P1 planting() call in the all-land test is also longer than the column limit. The data rows for the all-land area test chain their string literals on one line: "土地总面积：123456.5", "2.00", "0.01", and the empty-string pair. The formatter breaks those chains across lines. The asset test file has the same problems: an overlong braced list in asset() and long newRow chains. I won't hand-tune layouts I might prefer. I'll take the formatter's output exactly as it is, even where it splits the operator chains awkwardly. Anything else would just get rewritten on the next run.

Nothing semantic changes. The arguments, their order, and every literal stay identical. Swapping the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing data-driven tests should pass unchanged, and the check is that the formatter leaves these files alone afterwards. Other test files may need the same pass, so I'll probably run the formatter across the whole test tree.